Left and Right arrows at the edge of a text run do not always follow the document's own key-focus order. Backward moves in particular can behave differently from forward ones, and the caret can land somewhere the document's navigation would not choose. Crossing runs should be consistent in both directions.

Inside a run, MoveByCharacter just steps m_caretOffset. At the edge it asks MoveKeyFocusToNext with 1 or -1. If that returns nothing, it walks to the neighbouring run itself with NextRun or PreviousRun and calls PutCaret at that run's near end. That gives two navigation paths that can disagree. The -1 for backward is probably not the direction value MoveKeyFocusToNext expects, so backward moves likely fall through to the private walk. I want the document to be the only authority: pass 1 forward and 0 backward, and return its result directly. I still need to confirm 0 means backward in MoveKeyFocusToNext. At the first or last position the result is nullptr and the caret stays where it is.

Deletion in OnChar now runs CleanKeyContext around the caret, which can remove this very run. So OnChar captures the doc and m_id up front, then checks IsElementExist. If the run is gone, it notifies from the root and takes the caret position from m_caretElement. Tests should cover backward and forward moves across run boundaries, the document edges, and a delete that removes the current run.